The shell file operations (ShellDelete, ShellMove and the rest) accept relative paths such as "C:" or a bare "name". These resolve against the current folder, so a call can delete or move the current folder of a drive or a file picked by chance. Such paths should be refused, without ever calling the shell.

Today FullPath turns the UTF-8 path into a wide string and returns empty only when the string is empty or holds wildcards. Anything else goes to GetFullPathNameW, which expands "C:" to the current folder of drive C and "f.txt" to a file in the process's current folder. The root checks in the operations do not catch this, because "C:" expands to a folder that is not a root. I want FullPath to also return empty for any path that does not start with a drive letter, colon and slash (either kind), or with two slashes for a share. An empty input already fails that test, so the empty check can go. Doing it in FullPath, rather than in each operation, covers every caller at once. Those callers probably already treat an empty result as "does not exist" and return false, but I should confirm that.

The header comment has to say that paths must be absolute and that relative ones never exist here. The test makes a folder with a file in it and makes that folder the current one. It then calls ShellDelete on the two-character drive prefix, ShellDelete on the bare file name, and ShellMove on the drive prefix. All three must fail and the file must remain. The test has to restore the previous current folder before it makes its assertions.